Two readers each keep their own copy of the same logic: caching a source file's base name and keeping per-source item counts. I want that logic in one shared place so the two readers cannot drift apart, with counts and base names staying exactly as they are today.

Each of the two readers caches the last `srcFile` path, its `baseName`, a known flag and an iterator into a count map. In the first reader, `sourceBase` resets `count_` to `context_.itemCounts.end()` when the source changes. `sourceCount` then inserts the count entry lazily, only for level-4 `Info` elements. `LaterDatabankReader::sourceBase` instead calls `try_emplace` into `state_.folderItemCounts` on every change of source. Its caller then increments `count_->second` directly. The idea is the same, but the insert timing already differs. I will declare one small class next to `entityKey` in the shared header. It holds a reference to the counts map and offers `base(path)` and `count(path)` taking a `string_view`. Counting stays lazy and both readers delegate to it.

A change of path resets the cached iterator. That is safe because `std::map` iterators survive insertion. Two full paths with the same base name share one entry. The known flag keeps an empty first path from matching the empty cache. The header needs `<cstdint>` and `<map>`. Tests should check that counts stay the same for alternating sources, for same-base paths, and for items that are looked up without being counted.